A sync conflict goes wrong when two machines delete different applications from the same configuration list. Suppose machine a drops the last application and machine b drops the first one before it has read a's change. After both sync, the application a dropped comes back instead of both deletions standing.

The cause is that on b the remaining application's place moves up only because the one before it went. That shift is treated as a move made on b, and it outweighs a's deletion. Both machines should end up showing the configuration with no applications. Deletions made elsewhere must not be undone by an ordering shift that nobody asked for.

When b's round finishes applying, the code decides whether an imported deletion stands. It lets the deletion stand unless the object, or something it owns, holds an edit here. For an ordered member, that edit check compares the order value the member shows with its recorded place. In this case the surviving application on b was recorded at some rank. After b deletes the first application, it sits one rank higher. That reads as a move, so the deletion a made counts as outweighed and the object is kept. The exporter has the same blind spot: it would send that order as a real edit with a fresh stamp.

The fix is to work out the place a member would show once the members taken out here are left out of the count. An order that only matches that shifted rank, under the same owner, then restates the recorded order. It is not a move. The deletion check in finishApplying should ignore such restatements, and so should the exporter when it sends places. I prefer this to dropping order edits from the deletion check entirely, because a genuine reorder here should still win over a deletion elsewhere. The existing row "deleted, reordered here" covers that case, and I don't want to disturb it.

For tests, I add a "dropLast" case. editThere deletes the last application on a, and editHere deletes the first on b. It goes into the data-driven row table with the expected result "Work||". I also add a dedicated test that makes both edits, saves and flushes on b, syncs both ways, and checks that each machine shows "Work||". That pins down that neither deletion is lost and that no stale place revives the dropped application on either side.